The page label under the chart shows only the current page number, such as "1", so nobody can tell how many pages a recording fills or whether they are on the newest one. The label should say the page and the total, like "1 of 2", for live and opened recordings alike.

Right now winMain::UpdateUI leaves labPage to the general display-state step, which writes only the bare page number. The existing test for an opened recording with 160 records confirms this: it expects "1", then "2" after bvlRight_Action. I'll set the label in UpdateUI itself, after applyDisplayState, from a helper next to the paging code that takes the ChartState and the record count. That helper can reuse the same last-page arithmetic as LastPage, so the label's total can never disagree with where Last actually lands.

The edge cases are an empty store and a count that exactly fills a page. Both should give "1 of 1", and one record past a full page should give "1 of 2". In this test file I'll update both expectations: "1 of 2" before paging and "2 of 2" after bvlRight_Action. The live-meter test elsewhere needs "1 of 1" as well. A unit test should pin the 0, 10 and 11 counts with a DataCount of 10.